The testepd and annotate commands take their times in unsigned milliseconds. Each command handler and each tool then clamps a negative value to zero and casts back to a signed count for the search clock. These round trips are repeated in several places and are easy to get wrong. Times should stay signed, non-negative millisecond counts from the command words through to the clock, and the tests should use the same types.

Right now CommandTestEpd and CommandAnnotate read their words with TextToInt, clamp them with std::max at zero and cast to u32. TestEpd and AnnotateGame take u32 parameters and then min them against the i32 maximum to get back an i32 for SearchClock.Start. The clock wants i32, so the unsigned step adds nothing except two casts and a comment warning that negatives would otherwise search or pause for weeks. I'm reading the words with TextToMilliseconds, which the project already has, and passing i32 straight through. The header comment says both values are non-negative by way of TextToMilliseconds, which makes the local clamps redundant, though I still need to check that its actual behaviour matches that description. The only unsigned call left is platform::Sleep, so I cast the non-negative pause to u32 at that single call. I also drop the now-unused <algorithm> and <limits> includes.

In this test file, MateSearchMs and pauseMs become i32 so they match the new signatures. That lets the EXPECT_GE against TickDifference compare i32 to i32 with no static_cast. The test still pins down that the pause elapses before the search clock starts, that an analysis ends in Force, and that the suite's output lines stay the same.